The reset path of a toolbar has its confirmation prompt inlined in the middle of ResetToolBar. It loads the question string, formats it with the bar's title, and asks OK/Cancel there. I want the "reset this bar's changes?" question to be a separate, reusable step on the bar. ResetToolBar should then just read as "if asking and the user declines, stop". The prompt text and icon, and the reset behaviour itself, must stay the same.

Today ResetToolBar bails out early if the bar is not resettable, not customizable, or has no bar ID. Then, when bAsk is set, it builds the prompt inline. It loads idsResetQuestion through KLVResourceManager, formats it with m_strTitle, and returns unless AfxMessageBox with MB_OKCANCEL | MB_ICONWARNING yields IDOK. Only after that does it restore the original controls, notify the site with msgToolBarReset, and relayout. Having the question buried there means nothing else can ask it the same way.

I'll pull the question out into a const member that returns TRUE only for IDOK, and declare it protected in the header with a short comment. ResetToolBar becomes a single guard, "bAsk and not confirmed". That keeps the order intact: the early checks still run first, and the dialog only appears when bAsk is TRUE. Cancel, or any other non-IDOK result, still aborts before any controls are touched. I considered making the prompt virtual so subclasses could override it. I'm not doing that now, since nothing asks for it. A test should pin down three things: with bAsk FALSE no box appears and the reset happens; with Cancel the controls are unchanged and no msgToolBarReset is sent; with OK the original controls are restored.